When a device picked for editing in the device users admin pane has been deleted meanwhile, saving the edit still wipes the master data, because the reset runs before the missing row is noticed. A second problem: after a reset failure, a retry cannot find the rewritten row. A missing device should make the save fail with a clear status and leave the master data alone. A retry should work.

In EDIT mode, DeviceUserAdmin::Save calls ResetMasterData first. The reason is that the fresh download after an edit expects empty master tables. It then updates usersDevice where DevID equals m_state.EditDevID. If that device no longer exists, the update matches nothing, but the master tables are already emptied. I want a check before the reset that the edited row still exists. It should fail with "Edit failed: the selected device is not in the user database..." and return false. The console user admin needs the same guard on UsersSec, so I'll share one helper, EditedRowExists, and not duplicate the query code.

There is a second issue. When the reset fails but the update succeeds, the row's DevID may now be e.DevID. A retry would still look up the old EditDevID, fail the new existence check, and never retry the reset. So after a successful update I set EditDevID to e.DevID. The test should delete the device before SAVE, then expect the status text, no "Data Edited", and BANK still at one row. It should also check that the pane stays in edit mode with the typed values.